The test that checks each people list opens the personal page for the person tapped does not cover the "nearby people" screen. A regression there, such as the row opening the wrong person or nothing at all, would go unnoticed while the contacts and conversation lists stay guarded. Please extend that test so tapping a user in the nearby list is checked to open the matching person's page, in line with the other lists.

ThePersonalPageOpensForThePersonTappedInEachList stubs server actions such as sns/user_msgs and sns/good_friends. It then walks a table of cases. Each case opens a screen, picks a cell and names the uid whose personal page should appear. The nearby users screen is missing from that table, so nothing checks that its rows route to the right person. To add it, I stub c/nearby_users with a ret of 1 and a list of two users, 20004 "邻居" and 20005 "老周", with different distances. I open NearbyUsersViewController through the same open helper with the title "附近的人" and expect 20005.

I tap the second row, not the first. If the controller always opened the first entry, or mixed up indices, a first-row tap would pass by accident. The request is asynchronous, so I wait until dataList holds two entries, then settle and call layoutIfNeeded on the table so cellForRowAtIndexPath returns a real cell, the same way the contacts case works. I am assuming the nearby rows sit in section 0 in server order. If the controller sorts by distance, the order still holds, because 300 comes after 100. The controller needs a header include, and it probably has to expose dataList and tableView() to the test, which is worth checking. The stubbed action name and the list shape must match what the controller actually requests and parses.